Several things go wrong around the capture screen's shutter keys and the editor. The volume keys can start a second capture while one is still in flight. A quick burst of shutter presses as a merge finishes can stack editors. Space and Enter still fire the camera under settings, the picker, the cropper or the editor. A held key fires repeatedly. A picture saved into the library does not show as the thumbnail at once. Closing the window or pressing Ctrl+Q drops an unsaved merged picture without asking. Each shutter action should happen once, only when the capture screen is on top, and unsaved work should prompt "Discard this picture?" before it is lost.

Today the volume-button path ignores the shutter's state. Two volume presses after two shutter captures leave two captures pending at the camera, and the existing finish-wrap test depends on that: it delivers a fourth camera frame while the shutter sits in finish. Key routing has a similar gap. Keys go to the top-most controller and then fall through to the ones beneath it, so the capture screen still hears Space and Enter while settings, the picker, a cropper or the editor covers it. Auto-repeat events are probably handled like fresh presses. The editor's close() simply dismisses, so Escape, a window close or Ctrl+Q throws away a merged camera picture that was never saved.

I want to fix this in shared layers, not with checks scattered through the capture screen. Key delivery should stop at the top-most controller and then go to the window's handler, never to covered controllers. Taps and keys that arrive during a presentation or dismissal should be dropped, not queued, because a queued tap is exactly how a burst of presses right after a merge could open a second editor on top of the first. Held keys should act once unless a controller explicitly asks for repeats. The volume path should follow the same rule as the shutter: while a capture is in flight, it does not ask for another.

For unsaved work, the editor should confirm before closing. The picture counts as unsaved when it came from the camera and no save path has been recorded yet. An alert titled "Discard this picture?" offers Keep Editing and Discard. Only Discard dismisses the editor. A flag keeps a second request from stacking a second alert; a repeat answers "don't discard". If a save is running, or nothing is unsaved, the answer is yes straight away. The window close and Ctrl+Q should go through the same question, and the quit request should happen only after Discard.

Several tests in this file have to change. The finish-wrap test should now expect one pending capture after the volume presses. The frame that arrives in finish should come in through handleImage, standing for an import, and it should still wrap the pass round to cyan with undo available. The many-cycles test closes the editor through close(), which would now raise the question, so it should call dismiss(true) directly. Elsewhere, save-failure messages now name the folder, and a successful save shows a confirmation on the HUD; I should check that each thumbnail path and message matches.

The new tests should pin down the following. After three captures and a merge, ten presses 10 ms apart, each answered at once by the camera, give three captures in total, one merge and exactly one editor with nothing presented on top of it. With each of the four covering screens up, Space and Enter start no capture and run no feedback, and once uncovered a press captures again. A held Enter with five repeats captures once and leaves the shutter in magenta. A picture saved from the editor into the library folder shows up as the thumbnail, red in the centre. The quit cases cover nothing unsaved, Discard and Keep Editing, and assert that nothing quits before the answer.

One edge case needs care: the dismissal test for the covering screens uses dismiss(false) on the capture screen, so an editor opened there is removed without the question. That is intended for the test, and I should confirm that dismissing from the presenter skips the confirmation as I expect.